In the patch dialog, the preview picture is sized in pixels while the dialog is laid out in dialog units. With a magnification above 2, or a small dialog font, the picture runs past the right edge of the dialog or under the row of buttons beneath it, so part of it is hidden or covered. The whole preview should always be visible, with nothing drawn over it, at any magnification. Users judge the patch by this picture, so a clipped preview is misleading.

Today the test accepts a clipped preview. SameArea compares only the part of the preview raster that lies inside the captured client area, bounding its loops by screen.height - at.y and screen.width - at.x. The only placement check is that the preview origin sits in the left half of the screen, beside the edit boxes and "wholly or partly seen". The table row for "another magnification" uses MagX=3 and MagY=1, which probably avoids the vertical overflow altogether. The cause of the fault is the mix of units: the picture grows with magnification in pixels, the template is fixed in dialog units.

I prefer to grow the dialog at init time over shrinking the picture or scaling the magnification down, because the preview has to be pixel-exact. When it starts, the dialog compares the preview area, plus a 4-unit gap mapped to pixels, against the top of the Find Next row and against the client's right edge. Every control at or below that row moves down by the overflow. Push buttons and the default button also move right so they stay at the right edge. The frame then widens and grows taller by the same amounts. The edit boxes and labels above the row keep their places. The label with kNoControlId is skipped, since it has no handle to look up. The resizing runs before CentreWindow, so the centring sees the final size.

For the test, SameArea goes back to comparing every preview pixel; a preview that reaches past the capture would then read outside the screen raster, so the test first asserts that origin plus preview width and height fit within the screen. The magnification row becomes 3 by 3, so the dialog has to grow in both directions. The existing check that the counter turns red exactly when the text is too long still applies to every row.